A query that selects every row ordered by one text column reads the whole file, and then SQLite sorts the rows itself. This is slow on large tables. Such a query should instead take its rows in the column's own order, using the key index already kept for that field.

Today RecordIndex can hand out candidates for conditions and the live records, but it cannot give the live records of a text field in value order. So the virtual table's best-index reports no ordered plan for a lone ORDER BY on a Character column, and SQLite sorts on its own. I am adding a method that returns three things: the distinct values (UTF-8, trailing blanks dropped, empty for null), the live records grouped by value in file order, and a parallel valueOf that maps each record to its value's number. With valueOf, a plan that reads only that column can serve values without rereading each record. The comparison is passed in as a function pointer, so the result matches compareText, the column's collation. Sorting the index's GBK bytes would give the wrong order.

The edge cases matter. A field with few values has no key index, so its groups probably have to come from reading every record. Values whose records are all deleted must drop out. Descending order applies to values, not to records within a value. Tests should pin down ascending and descending order under that collation, deleted records being skipped, blank and empty values sorting first, and file order within a value.